The triangle calculation cannot run without a window. Solving writes straight into the global value table, and the sign-of-A question and the choice between two triangles pop up through the dialogs in the middle of it. kelvad-calc gets around this by handing back an earlier solved triangle and re-running the whole calculation for each answer, guarded by checks that the kept triangle still matches the table. The calculation should instead give back its result as plain data: both solutions, the solver's notes and the questions with their candidate values. The window should keep behaving exactly as it does now.

Today `SolveAndChoose(mask, solved)` does everything at once. It adds the plane flag from `Config()` and either copies a kept `LastTriangle` into `Tvar` or calls `SolveTriangle`, which fills `Tvar` in place. It then calls `AskOrientation`, which shows a choice and writes `conf.orientation`. Last, it walks the rows that are not `Tbol` and asks about the first one whose two columns differ, copying column 1 down into column 0 when the second triangle is picked. Because asking, solving and storing are tangled together, a caller without a window has nothing to inspect. It has to fake answers and re-enter the function with a kept triangle, and that is why the "does not belong" check on mask and status exists.

My plan is to split it in two. The first part is a pure `ComputeTriangle(TriangleInput)` that reads only its input: mask, values, plane, complement flags, names, units and the sign code of A. It returns a `TriangleResult` holding the solved mask, the solver's `TriangleSolution` (values, status, notes), an optional orientation question and an optional choice question. The second part is a driver `SolveAndChoose(result)` that shows the notes, records `LastSolvedTriangle`, writes `Tvar`, and asks the questions in order. `SolveAndChoose(mask)` becomes the composition of the two, with `TriangleInputOfRows` gathering the input from `Tvar` and `Config()`. I am not keeping the kept-triangle overload. A result computed once can simply be driven again for each answer, so that path's mask-matching logic has no reason to exist. The solver call moves to the value-returning `SolveTriangleValues`, whose notes the driver now shows itself before it checks `Solved()`.

The button semantics have to survive as data. For the choice question, whether column 0 is offered first depends on the comparison with the complement applied. I record `columnButton` so that `ColumnOfButton` maps a button press back to a column, instead of re-deriving `(answer == 2) == column0First`. The orientation mapping moves into `OrientationOfAnswer`: the sign of the code gives the base, and button 1 flips it. The shown values keep the `90 - x` complement transform and the ascending order. Prompts become a `CoreMessage` carrying the name and unit, and the driver formats the buttons with `ValToStr` at the moment it asks.

Several edge cases need care. The orientation is asked only when the known mask without the plane flag is exactly the three sides. I test `(in.mask & 63) == 7`, which should match the old `7` or `7 + kPlaneMaskFlag`, as long as masks carry only row bits below that flag. The gating on `conf.orientation != 0` moves into the input: `signCodeA` is zero when the orientation is off, so a single check on `signCodeA` covers both of the old conditions. Inside the computation, known rows come from mask bits instead of `Tbol`. That is probably equivalent, since the mask is built from those flags. The driver still uses `Tbol` when it copies column 1 down, as before. When there is no solution, the driver records `NoSolution` and returns 1 without asking anything, and notes are shown either way.

Beyond this file, the header declares the new types. kelvad-calc needs to switch from passing a `LastTriangle` to computing once and driving per answer, and that still needs a look. The gnomonic code is being moved to the same message-as-data style at the same time.

The tests should pin down three things. First, `ComputeTriangle` on a, b, A = 50, 60, 40 shows no dialog, leaves `Tvar` at zero, and returns two solutions with the choice about c in ascending order. Second, driving one precomputed result with answer 1 or 2 leaves the same table and the same shown column as the window's own `SolveAndChoose(mask)`. Third, the orientation answer sets `conf.orientation` as before.